Finding the mode and other statistics over very long lists is slower than it should be. Most items are short integers, yet every one of them goes through the full number parser and the general counting path. We want these common small integers counted much more cheaply, with exactly the same results for every item, including odd spellings like "007" or "-0".

Today every item is read with parseNumber. Its ParsedNumber then goes to ValueCounts::count, which works out through smallIntegerIndex whether the value is an integer from -32768 to 32767, however it is spelled. If it is, the item is counted in a per-reader array of Seen that is allocated on first use and lives inside Tables::Reader. So even the commonest item pays for a full parse, a call out of line into the counting code, and a check whether the array exists yet. I want the caller to try a cheap parse of an optional minus sign and up to five digits first, and then count straight into the array through an inline overload that takes a std::int32_t. For that, the arrays must move into the header next to the inline count. The arrays are allocated up front with calloc, so the zero pages cost nothing until they are touched, and they are freed through a small deleter. If calloc returns null, the constructor throws bad_alloc.

The edge is -32768. Its magnitude is 32768, one past the positive bound, so indexing by smallInteger + smallIntegerBound covers 0 to 65535. smallIntegerIndex also becomes smallInteger, returning an optional value, so both paths use the same index. Other callers, such as ExactSum's new add(int32_t), probably want the shortcut too. The fuzz target should pin down that whenever parseSmallInteger accepts a text, parseNumber reads it without a problem and gives the same canonical value.